An updatable recordset has no way to keep derived columns in step with the rest of a row. On an invoice's article lines, the priced columns should follow from quantity, price and the header. Today any edit, whether from the grid or from a window's code, just sets one cell, and the amounts go stale or are filled in by hand. I want a recordset to carry a rule that recomputes a row after every cell change. A failing rule must leave the row exactly as it was, and only the rule may write the columns it owns. Without that, saved invoices can hold inconsistent amounts.

At present `Recordset::setValue` and `setValueAt` each carry their own short sequence. They call `markEdit(row)`, adjust `d->held`, and call `d->setCell`. `setValue` always clears the held mark, and `setValueAt` inserts it only when `d->updatable`. Nothing runs after the cell is set, and a cell is the only thing that changes. The two paths differ only in how they treat `held`, so I'll fold them into one protected `change(row, column, value, held)`. Both paths then gain the rule without my duplicating the rollback. `setValue` passes false and `setValueAt` passes true. Held is inserted only when the recordset is updatable and held is requested.

The rule receives a `RowChange`. It tells the rule which field was set, lets it read the row through a `RowView`, and lets it write back only the fields listed in `ruled`. Any other field throws `itemNotFound`, which is the 3265 error. The rule must run after the new value is in place, because it computes from it. That means rollback has to be explicit. Before the change I snapshot every cell of the row, but only when a rule exists, so there is no cost without one. I also record whether the row already had originals and whether it was held. If the rule throws, I restore all cells and drop the originals entry if `markEdit` created it. I also restore held to its prior state, then rethrow. Checking `originals.count` before `markEdit` is essential. Otherwise a row that had no pending edit would stay marked pending after a refused change.

Callers need two queries. `isRuled(column)` lets the grid refuse a window's `setCellValue` on a computed column. `hasRowRule()` lets the model emit `dataChanged` across the whole row instead of one cell. The grid's editor path has one more problem. When a handler refuses a typed value on a row that was already dirty, it currently calls `setData` with the old value, and that would rerun the rule. Under a rule, the old cell values are themselves the rule's output, so I'll add `putBackRow`, which sets the row's cells directly without the rule. The bound uses `std::min` of the list size and the column count, so a short list is harmless.

Tests should pin several things. A throwing rule restores every cell, leaves a previously clean row with no pending original, and keeps or clears held as it was. A rule writing a non-ruled field raises 3265. `setValueAt` still marks held only on updatable recordsets. `putBackRow` restores values without invoking the rule.